Small pictures from chats, with captions of about 10 or 11 px, often get no words read from them. The indexer also decides whether a GIF's first frame already shows a caption by looking only at the text it got back, so stray characters can fool it. Small captions should be read, and the check should be whether the words were truly read with confidence.

Today, after reading a GIF's first frame, the library calls holdsWords on the returned texts. If they hold no two ideographs in a row, it goes on to laterGifFrames, appends what it reads while keeping under ocr::kMaxTextBytes, and stops once holdsWords passes. That check sees only strings. It has no idea how confident the engine was, so two low-confidence strays that happen to sit side by side count as a caption. In the reader I am replacing the colour-mask fallback with enlarging small pictures, and the reader now keeps its own confidence-aware flag for the last picture. holdsWords and the mask helpers go away, so both call sites here have to ask reader.readSure() instead.

This also reads better. readSure() describes the last picture read, so after each later frame it tells me about that frame rather than the words gathered so far. That is fine, because a sure frame is exactly when I want to stop. A test should render 10 and 11 px captions and expect the text to be found with readSure() true. A blank picture should give readSure() false.